When two properties read the same value-set list ("VS") with different masks, the last one described sets the mask for all of them, because they share one cached editor. Each property should keep its own mask so that its values and bits are shown and edited correctly.

Today TEPropDef::Describe, for a "VS" kind, fetches the list's editor through root->GetEditor with MakeValues<TEValueSet>. It then writes the mask straight onto that editor and sets the editor on the property. GetStaticValues caches that editor per root kind and list name. So every property reading the list gets the same TEValueSet, and each Describe overwrites Mask for all earlier ones. I want an editor per mask, kept in the same cache under a key that adds the mask to the class and name. That way properties with equal masks still share an editor and others never do. Copying the whole editor per property would waste memory.

The masked copy has to take Open and the values from the base list. When the definitions have no such list, the lookup gives nullptr, and a list that is no value set comes back as it is. Describe keeps its error for a list that is not a value set. A test should describe two properties on one list with different masks and check that each editor keeps its own mask.